Turning video frames into RGB costs too much. Every pixel has three channels, and each one goes through a library rounding call. On top of that, the converter looks up the colour tables again for each pixel. Decoding should get cheaper, and the RGB bytes must stay exactly what they are today, matching std::lround for every Y, U, V input.

Right now YuvToRgb calls Tables() each time it runs. It adds the luma entry to the chroma entries and hands each sum to ClampRound. ClampRound gives 0 for inputs at or below 0 and 255 for inputs at or above 255. Anything between goes through uint8_t(std::lround(v)). Decoder::convert calls YuvToRgb once per pixel, so a single frame does three lround calls and one table lookup per pixel. I plan to swap lround for a manual version: truncate to an unsigned whole part, then add one when v minus that whole part is at least 0.5. Subtracting a whole number this small from v is exact, so the result equals lround for positive values. I will also write the low-end test as !(v > 0), which sends a NaN to 0.

I will also move the per-pixel work into a helper that receives the tables as an argument. That way convert fetches them once per frame, and YuvToRgb becomes a thin wrapper around the helper. For the test, I want to cover all 2^24 Y, U, V inputs and check them against std::lround applied to the same sums, added in the same order: luma, then the chroma terms. It should also assert that the number of mismatches is zero.